The pattern library can only be built from a vector of patterns that it takes over. Callers that keep their own patterns, such as the host-side code, must first copy the whole set. That copy is paid even when construction is refused, and even for entries that end up dropped as exact copies of built-ins. I want a way to build the same library from patterns that stay the caller's. Only accepted patterns should be copied, and only once every check before them has passed. The checks, their order and the error messages must stay identical to the existing constructor.

Today the constructor takes its `std::vector<SampledPattern>` by value and rejects more than `MAX_PATTERNS` entries before looking at any of them. It then walks the patterns in order. A pattern with `period_pips() == 0` throws "Empty/moved-from pattern", and a few further checks follow. A name not found among the built-ins is moved into `patterns_`. An exact copy of a built-in is remembered in `seen` and dropped. Any other use of a built-in name throws "Cannot override default pattern: " plus the name. `seen` holds string_views, so every view must point at a name that stays put. Accepted names are viewed in `patterns_`, which is reserved up front so it never reallocates. Dropped names are viewed in the argument, which is never resized.

The simplest way to serve callers who keep their patterns would be for them to copy into a vector and call the existing constructor. That is exactly the waste I want to avoid. Going the other way, with the by-value constructor building pointers and delegating, would turn its moves into copies. So I'll pull the loop into a private member template, `accept`. It takes a count, a `pattern_at(i)` accessor returning a const reference, and a `keep(i)` callback that appends the i-th pattern to `patterns_`. The by-value constructor's `keep` moves, and a new constructor over `const std::vector<const SampledPattern*>&` copies. Both share one body, so the checks cannot drift apart.

The name-view rule still holds. After `keep`, `seen` views `patterns_.back()`, so `keep` must append exactly one element, and the header comment should say so. Dropped names now live in the caller's objects, which are only read during the call. Null pointers are not checked, so I should look at whether the binding layer can ever produce one. The header needs the new constructor, the template declaration and a comment on copy timing. The source file needs `<cstddef>` for `std::size_t`.

Tests should run the same inputs through both constructors and expect the same results and the same error messages. More than `MAX_PATTERNS` entries must be refused even when one of them is empty. The caller's patterns must be unchanged afterwards. Dropped built-in copies must not appear in `patterns()`. Duplicate detection must still work when the names involved belong to a mix of accepted and dropped patterns.